The First/Prior/Next/Last navigation actions sometimes show the wrong enabled state. If the user presses Next on the last row or Prior on the first, the data set hits Eof or Bof without the record changing, and the actions keep their old state. After a query opens, the actions also do not always settle on the right state once the form's open handlers have run. The actions should follow every scroll and every open of the bound data set, including moves that stay on the end row, so the toolbar and menus never offer a move that cannot happen.

Today DataSetNavigationActions refreshes only on the data source's StateChange and DataChange signals, plus once in each constructor through connectActions followed by updateActions. A move that stays on the end row sets Bof or Eof but leaves the record as it is. Probably no DataChange fires then, so updateActions never runs and First/Prior or Next/Last stay enabled. I also want a refresh after the data set's AfterOpen handlers have run, not only when the source announces the open.

FieldDataLink already watches the query's AfterOpen by hand. It keeps m_watched and m_afterOpen, and watchDataSet re-points them whenever DataSetChanged fires. Copying that bookkeeping into the navigation actions and into DataSetModel would triplicate it. Instead I am adding a small DataSetEvents helper. Each component owns one, calls setDataSource on it, and connects to its afterOpen signal, and the navigation actions also to its afterScroll signal. FieldDataLink can then drop watchDataSet and its two members and reload on afterOpen. DataSetModel gets the same kind of hook so its columns pick up fields hidden and labels set in AfterOpen handlers. In the navigation actions, both constructors shrink to a single init. It wires the helper's signals, binds the four actions and ends with updateActions. setDataSource forwards the source to the helper, including null, so the actions stop listening when unbound.

Binding before the query opens is the real form order, and that is where AfterOpen matters. So the existing phone-mask edit test should bind first and open the person second. For the actions, a test should put the query on its last row, trigger Next and expect Next and Last to be disabled. A mirror case should do the same with Prior at the first row.